The device-receive fuzz target no longer builds. The notification-name header it includes has moved from the hub directory into the protocol directory. The monitor simulator's device-key lookup now returns the simulator's own cipher key type instead of the platform XXTEA key. The harness also carries private copies of environment startup, per-input state reset and operation-byte parsing, which the other fuzz targets need too. I want it building again, with its setup and input decoding identical in behaviour to the other targets, so existing corpora keep their meaning and the targets do not drift apart.

Today the harness does three pieces of plumbing itself. LLVMFuzzerInitialize builds a data directory path under /dev/shm named for this target, copies the default environment options, points dataDirectory there and starts the environment. Each call to LLVMFuzzerTestOneInput runs the process resets, clears every observer from the default NotificationCenter and resets the main RunLoop's virtual clock to a fixed Date. The main loop then walks the input from byte 1 in operation/argument pairs while at + 2 <= size. Operations that carry bytes call a local take lambda, which copies min(argument, remaining) bytes and advances past them.

Two things break this file now. The notification names header has moved to device/protocol. The simulator's DeviceSettings::authKey and configuredDeviceKey now use monitorsim::CipherKey, so the fallback `value_or(platform::XxteaKey{})` no longer matches the optional's type. The fix there is to default-construct a CipherKey instead. I won't touch anything about how the key is used.

I could patch just those two spots and leave the plumbing. But the same startup, reset and pair parsing would be copied into every fuzz target, and each copy can drift: a different reset order, a different epoch, a different rule for a trailing odd byte. I'll call the shared fuzz support code instead. startFuzzEnvironment gets the target name "device-receive", freshStateForInput runs at the top of each input, and FuzzOperations walks the operation stream. Once nothing here names them, the <filesystem>, Environment.h and ProcessReset.h includes can go. NotificationCenter.h and RunLoop.h stay, because the loop still calls RunLoop::main().advance for the clock operation.

The risk is in behaviour, not compilation. I need to confirm that freshStateForInput does exactly what the three inline calls did: process resets, removeAll, and resetVirtual to the same date. A different starting time would shift every timeout the hub schedules, so saved crashes would stop reproducing. Likewise startFuzzEnvironment probably derives the same /dev/shm directory from the name, and I should check that it does.

Byte offsets matter most. The first byte still picks the scenario, so FuzzOperations gets input + 1 and size - 1. Its next() has to stop when fewer than two bytes remain, as the old at + 2 <= size loop did, and a lone trailing byte must stay ignored. operation() and argument() must return the pair's two bytes. take() must clamp to the bytes left and consume them. The clock and reconnect cases must not call take, so their argument only selects a duration. If the helper keeps those rules, every existing corpus entry decodes to the same sequence of hand, advance, command, reconnect and frame steps. The comment about which operations carry bytes still applies and moves above the loop.

To check it, I'll build the target and replay the existing corpus to see that it runs cleanly. The shared operation reader deserves its own small test: a buffer with an odd trailing byte, an argument longer than the remaining input, and zero-length arguments. The test should check the exact pairs returned and bytes taken, because that contract is what keeps corpora portable across targets. I should also check that the other fuzz targets that include the old notification header or use the XXTEA key type are updated the same way.